Alarm time stamps do not always read back. When an alarm file was saved under a different program language, its start times no longer parse and the rows sort as unparsable (31.12.9999 23:59:59). A stamp that falls in the hour the PC's time zone skips for summer time is probably also lost or shifted, although the instrument's clock has no time zone. Stamps should be treated as plain wall-clock date and time. Files written under any installed language should read back, so alarm lists stay correctly ordered.

Right now `AlarmStampPicture` joins the date format, a blank and the time format with seconds into one string. `AlarmStampText` formats a `QDateTime` with it, and `ParseAlarmStampText` hands the text to `QLocale().toDateTime`. `AlarmStamp` builds the `QDateTime` from the six stamp bytes in local time. This gives two problems. First, only the current language's picture is tried, so a file saved while another language was active fails to parse. `ParseAlarmFile` then falls back to `kUnparsable`. Second, a local `QDateTime` for a time inside a summer-time gap is probably invalid or moved by Qt. But the instrument just reports a wall-clock reading, and the PC's zone has no bearing on it.

For the zone problem I make every stamp `Qt::UTC`. I don't mean it as real UTC. It is only a zone that has no gaps, so the date and time stay exactly as given. I also format and parse date and time separately, with `QDate` and `QTime`, so no zone logic is involved at all. `kUnparsable` in the alarm-file code has to become UTC too, otherwise rows compared or sorted against it would mix zones. The device clock text already goes the same way through a `ClockText(date, time)` overload. Any caller that compares `m_timeStart` with a local time probably still needs a look.

For the language problem, the alarm code returns a list of pictures. The current picture comes first. After it come those read from each language folder's `Strings.lan`: text 428 gives the date and text 427 gives the time, the time with seconds added. A pair is skipped if either part is empty or if it is already in the list. So a file from the running language is still matched by its own picture first. `ParseAlarmStampText` and `ParseAlarmFile` take a `std::span` of pictures, which keeps the test path without an application object: it passes its own single picture.

I can't split date from time at the first blank, because a date picture may itself contain blanks. Instead, for each picture I try every blank in the text. The part on the left must parse as a date and the part on the right as a time. The first match wins. Text with no blank, or text like "nicht darstellbar", matches nothing and gives `std::nullopt`, which is what we want. One risk remains: two language pictures could both fit a text and read it differently, for example day and month swapped. Putting the current picture first limits that to files from other languages.

The tests need to compare against UTC `QDateTime`s and pass the picture as a date/time pair. Beyond what the existing tests cover, they should pin down a few more cases. A stamp inside a summer-time gap must survive the round trip from bytes to text and back. A date picture containing blanks must still parse. Text written in a second language's picture must be read when that picture is only in the list, not the current one.